Two things in the main window feel broken. With no rows selected, the spreadsheet export and the statistics both refuse with "Nichts zu exportieren: Erst Titel markieren, dann exportieren!" or something like it. Both should cover the whole list instead, and that includes rows a full-text search is hiding, because those rows still belong to the collection. The M3U and text exports should keep asking for a selection. Separately, "mp3's verschieben" in the row context menu is greyed out. Moving files now works, so it should be enabled whenever rows are selected.

Right now the window test `ASelectionExportWithNothingSelectedSaysSoAndAsksNothing`, under its old name `AnExportWithNothingSelectedSaysSoAndAsksNothing`, treats all three exports the same. It triggers `kExportXls`, `kExportM3u` and `kExportTxt` with an empty selection. It then expects no file dialog and three copies of the "Nichts zu exportieren" message. The context-menu test expects the seventh action, "mp3's verschieben", to be disabled. That was true while `isWithoutFunction` listed `kMoveMp3s` next to the search and reset commands. The frame is narrowing that list to cut, copy and paste. It is also gaining a move run and a search bar that sits above the view in a vertical layout. The tests have to follow.

The M3U and text exports are selection-based by nature: you pick the titles to play or list. The spreadsheet and the statistics describe the collection, so an empty selection should mean "everything". So I am splitting the old test. The renamed test keeps only `kExportM3u` and `kExportTxt` and expects two messages, not three. A new test covers the whole-list behaviour.

The tricky case is the search filter. The view now probably sits on a model that shows only matching rows. If "the whole list" were taken from the view's model, a search would quietly shrink the export and the statistics. The test has to prove the document is the source. It adds three entries of 60000 ms each. It triggers `kFullTextSearch` and types "b.mp3" into the search bar's line edit. It asserts the view model has exactly one row, then clears the selection. That needs the search bar header and `QLineEdit` in this test file, and the frame needs an accessor for the bar. I would rather drive the real search UI than poke the filter model directly, because then the test also covers the wiring from the action to the bar.

For the spreadsheet, the test accepts the file dialog with a path in the temp dir and triggers `kExportXls`. It then checks that the file exists and that all three names appear in its bytes. Each entry uses its file name as its title, so a plain substring search is enough, and it does not depend on the sheet's layout. For the statistics, I trigger `kStatistics` and expect exactly one message. That message must start with "Titel:\t3\n", which is checked with `rfind(..., 0) == 0`. The three equal lengths would also let a duration check be added later.

The context-menu test flips to `EXPECT_TRUE(moveEnabled)`. I am also changing the variable's initial value from true to false. With the old default kept, a menu that never opened would have left it in place and passed vacuously. The default now has to be the failing value, so the assertion only passes if the lambda really ran and read an enabled action. Index 6 still has to be "mp3's verschieben", and the expected text list already pins that down.

Outside this file, the export and statistics code in the frame or view needs a fallback to all document entries when the selection is empty. That path should read from the document, not through the filtered view, and it is worth a look to confirm. The actual file moving belongs to the move run and the platform file-move code, which have their own tests.